The delete commands on the code list do nothing. That covers deleting the current code, the marked codes, the unmarked codes, and the "all down" menu items. Users need to delete the current, marked or unmarked codes from the working list. The list must never be emptied, and the user should get a message when a delete is refused or there is nothing to delete.

Today the form has empty handlers for MSDelClick, MUDelClick and the three MAllDown* items. MDelClick only forwards to a DeleteCurrentCode on the form, and that body is empty too. Deleting is really an operation on the working list, which owns the rows, the marked and unmarked code sets, undo and rebuilding. So I'm moving DeleteCurrentCode, DeleteMarkedCodes and DeleteUnmarkedCodes onto WorkingList instead of filling in stubs on the form, and dropping these form stubs. Where the menu handlers get redefined, and what becomes of the MAllDown* items, still needs a look.

Each delete collects the sets, saves undo, removes from a set and rebuilds. I have to guard the edges. Deleting the current code is refused when fewer than two records remain. Marked deletion reports nothing to delete when none are marked, and refuses when every row is marked. Unmarked deletion mirrors that. After a single delete the cursor should land on the code that followed, or on the last row. The names panel loses that code's lines through a new view hook. Tests should pin the refusals and the cursor position.